This benchmark drives the Outlook object model through late-bound calls that pass bare dispatch IDs: 0x6002001F to log on to a PST, 105 and 17 to reach the inbox items, 4 to add an item, 0 and 11 for subject and body, 18 to log off. Nobody reading it can tell which Outlook member each number means without looking it up. The session tests and the fake object model use the same numbers. I want every one of these places to name the member it calls. That way the benchmark, the tests and the fakes stay visibly in agreement, and a typo stops looking like a plausible number.

Right now the benchmark creates a scratch session from `outlook::kProgId`. It calls member 0x6002001F with a path, the format value 2, a display name, an empty password and 0. From the returned store it calls 105 with 6 to get a default folder and reads property 17 for its items. For each item it calls 4 with "IPM.Note", puts 0 and 11, and at the end calls 18 on the session. These are DispIds, and their meaning lives only in the reader's memory or in scattered local constants. The session implementation, for example, keeps its own `kLogonPst`, `kLogOff` and similar values in an anonymous namespace.

The fix is to use the shared names from the Outlook members header. The other files in this effort include it, and it appears to group DispIds by interface: `member::session`, `member::store`, `member::folder`, `member::items`, `member::item` and so on. I could declare local constexprs at the top of the benchmark instead. That is the pattern the session code is moving away from, though, and it would duplicate values that must match the fakes exactly. Using the one header means the fake `Session`, the tests and the benchmark all refer to the same definitions. I'll add a `namespace member = outlook::member;` alias inside the anonymous namespace so the call sites stay readable.

The mapping has to be exact, because a wrong name still compiles to a valid-looking call:
- 0x6002001F is `session::kLogonPstStore`
- 18 is `session::kLogoff`
- 105 is `store::kDefaultFolder`
- 17 is `folder::kItems`
- 4 is `items::kAdd`
- 0 is `item::kSubject`
- 11 is `item::kBody`

Several interfaces reuse small numbers. 4 is `items::kAdd` here, but on the session it is `kLogonProfile` and on `Stores` it is `kDefaultStore`, so I must choose by the object being called, not by the value. The arguments themselves, such as `Variant::I4(6)` for the folder kind and `Variant::I4(2)` for the PST format, stay as they are, since they are values rather than members.

Behaviour should not change at all. The benchmark's exit code, based on whether placed equals folders times items per folder, is the check: it should still return 0. The session tests that filter `CallsOf` by member name should pass unchanged, which confirms the named constants match the numbers they replace.